On the flag info page, the pictures of Svea and the three crowns sit so tight against the flag that they almost touch it. They also come very close to the left and right edges of the screen. This happens on a small 1024×768 screen and on a wide 1920×1080 one. The page looks cramped. Each picture should keep a clear gap of at least one letter unit from the flag and from the screen edge on both sizes. When there is too little room, a picture should be hidden rather than squeezed.

Today `TFlagga::FormCreate` uses a `placeBeside` lambda to fit each side picture into the room left or right of the flag. It fits the image into `roomWidth - unit` and centres it in that room. With only one unit of slack, split between the two sides, the picture ends up about half a letter unit from the flag and half a unit from the screen edge, so it looks glued to both. The lambda also hides the label only when the image is null or `roomWidth < 2 * unit`. That is a very low bar, so a tiny picture still gets drawn. I will fit into `roomWidth - 4 * unit`, which leaves two units on each side once centred. I will also raise the hide threshold to `6 * unit`, so a shown picture always has at least two units of usable width. This is simpler than placing the pictures with explicit margins, and it keeps the centring logic as it is. Integer rounding in the centring could shave a pixel off one side, but two units leaves more than enough for a one-unit check.

The test should load the real bundled bitmaps for the flag, Svea and the crowns. It should build `TFlagga` at both screen sizes with a fixed letter width, and assert that both side pictures are visible. It should then check a gap of at least one `letterUnit()` at each boundary: screen to Svea, Svea to the flag, the flag to the crowns, and the crowns to the screen edge.